A distributed load in global directions on a bar should depend only on the direction of (dx, dy), not on its length. At present, very large or very small components, such as 3e300/-4e300 or 3e-310/-4e-310, probably produce wrong load components or a spurious rejection message. Any nonzero direction should give the same axial and transverse loads, with no console output.

The input reader now hands the raw (dx, dy) to the bar and only checks that the pair has a direction. It no longer normalises the pair itself with std::hypot, so the bar's setCargaGlobal has to produce the unit vector. If the bar does this by squaring the components, 1e300 overflows to infinity and 1e-310 underflows to zero. The projection would then come out as zero or NaN, or the load would be rejected as having no direction. The DireccionNulaRechazada path probably prints a message in that case. I want to scale before normalising, or use hypot, so that any finite nonzero pair gives a usable unit vector. That check should probably be shared with the reader through the direction helper rather than done twice in different ways.

The test uses a bar along +X from (0,0) to (4,0) and the load setCargaGlobal("D", q, 2q, 3s, -4s) for s equal to 1, 1e300 and 1e-310. For each scale it checks that the console stays empty and that the combo values are 0.6q/1.2q axial and -0.8q/-1.6q transverse, to within 1e-12.